Sample conversion uses AVX2 vector paths when the processor has them, and the portable loops otherwise. On AVX-512 machines, some pairs stay slow: single-precision hosts to any device width, 8-bit devices into floats, and 8- or 16-bit hosts with 24-bit devices. Those pairs should run faster there. Results must stay bit-identical to the portable loops, and every path should stay testable against the reference.

Today findSimdConverter is the one entry point. It checks __builtin_cpu_supports("avx2") once into a static and then dispatches on the type code. That leaves nowhere to add a second instruction set. It also means a test can never reach the portable loops on an AVX2 machine. I'll rename the AVX2 dispatcher to findAvx2Converter, keeping its non-x86 stub returning null, and add findAvx512Converter next to it. findSimdConverter then becomes a selector that uses the best level the processor has. I'd rather have an ordered SimdLevel enum with availableSimdLevel and limitSimdLevel than scatter CPU checks through each kernel file. The limit gives tests a clean way to force each path.

AVX-512 covers only some pairs, so its finder returns null for the rest, and the selector should probably fall back to AVX2 then. The AVX-512 kernels hand their leftover frames to the AVX2 kernel of the same pair. The reference tests become parameterized over the three levels, skip levels the processor lacks, and restore the avx512 limit on teardown.